The save-data tests still cover the desktop overscan repair and the console (Ouya) overscan path, and both are going away from the game. The state-file fixture makes its own temporary folder, changes into it and cleans it up, which duplicates folder handling the test host can probably already do. Several checks are also loose: load reports are matched by substring, and repaired settings are compared one at a time. I want the save-data tests to cover only current behaviour, with exact assertions and clear failure messages, and with a shorter state-file setup.

The save-data tests check three things. Load reports are checked with find() for a substring. The settings that are restored after a checksum failure are checked in a 25-step loop with a nested ternary per index. There is a separate test where setting 14 is 50 and the overscan value comes back as 1 and 0 on the desktop, or as 50 and 50 when orv_Kemp_isOuya is set. Overscan and the Ouya switch are being taken out of the shell and input tests too, so this test has to go. With it gone, the anonymous namespace no longer needs to close before the state-file section and open again after it, so the two sections can sit in one namespace.

For the single changed setting, I build the repaired defaults once before the loop: zeros, with 1 at indices 5 and 14, 64 at 10 and 11, and 10 at 12. Then I compare the whole of m_Settings against that vector, so one failure prints the full mismatch. Index 0 stays the exception, since it adds nothing to the sum. There the load must equal kAllLoaded and setting 0 keeps -19. For every other index the report must equal "Settings Checksum Invalid" joined to kAllLoaded.substr(15). I check setting 0 and m_Scores[0] together for every index, including 0. Before, m_Scores[0] was never checked at index 0, so this now shows that a passing settings load leaves the scores alone. Every assertion streams the index.

For the swapped top and last entries, I replace the substring checks with the exact expected report. I start from kAllLoaded and, for lists 0 and 2, I replace "Highscore t Loaded" with "Highscore t Checksum Invalid". The length is the list name plus 7, which covers " Loaded". List 1 keeps the plain report, because the swap there goes unnoticed. I check one combined tuple: entry 3 of the list, its score partner at offset 30, and the first score of an untouched other list. For list 1 that gives 149 (37 × 4 + 1) and 17300, and zeros for the lists that failed. The loop that every entry of a failing list is emptied stays, but it now skips list 1.

The state-file fixture currently calls mkdtemp under /tmp, changes the working directory, sets host.onDisk and then restores everything in TearDown. I want to drop that in favour of a GameHost member that is never started and is used only for its folder. This probably relies on GameHost making and entering a folder of its own and removing it afterwards, which I still need to confirm before I rely on it. The test sets host.onDisk itself. The Read helper had only one caller, so I read the file inline with an ifstream.

Fields keeps the same behaviour in a tighter form. The search now happens in the loop condition, always from start, and start moves past each bar in the increment. This also removes the separate first search from position 0. Text that does not end with a bar still leaves start short of the size, and the existing expectation reports that.

What the tests need to pin down: the exact load report for each corrupted field or list, the full repaired settings vector, scores untouched by a settings failure, list 1's blind spot for a swap of its top and last entries, and that the state file written from the host's folder still has 98 fields with "500" at index 35.